Code outside the main window's command layer picks the integration region and the rectangle mode by checking the radio buttons directly, and other code decides what to integrate by asking those buttons. A check made in code also runs the button's click handler, so a redraw and a recorded script line happen at points nobody chose. Parameter reading is also moving to rereading only the rows whose controls changed. Setting a choice from code should behave like a script setter and run the click command at most once. Every user change to a parameter control must be noticed.

Today region_radio_clicked and rect_mode_radio_clicked return early only while LoadingFlag is set. Otherwise they write the mode into integration_params and commit a setter line. The program's windows run a radio's click handler even when the check comes from code. So a caller that calls set_checked on rbtnRectangle, rbtnRect_Angle or rbtnSector, as the band-through-a-spot and cake-slice code do, triggers a commit as a side effect. straight_line_integration also reads the two radios' checked state straight from the controls.

I want one entry point that sets a choice row the way a script setter would: the model value plus the matching radio checked. While it checks the button, a file-local showing_choice flag makes the click handlers skip their command. A struct destructor resets the flag, so it cannot stay set if set_integer_parameter throws. set_choice returns true only when the checked value was different and the value belongs to one of the row's radios. That covers an unchanged value and a value with no button, and in both cases no click is due. choose_choice then runs region_radio_clicked or rect_mode_radio_clicked once, picking the handler by the row's integer field, so code that sets a choice gets exactly one commit. I could leave the flag out and let the handler's commit stand. But then set_choice could not skip the command, and the cake code, which says the command already chose the region, needs to.

Reading is also moving to converting only rows marked as changed. So each handler, and direction_changed, calls mark_parameter_changed before the early return. That way a change made while loading or while showing a choice still gets read. The command layer's parameter_control_changed exposes the same marking to the window. straight_line_integration asks checked_choice on the IntegrationMode and RectAngleMode rows. It still returns when either is anything but 0, which includes -1 when no button is checked, the same as the old unchecked test. The histogram selection and spot-band callers move to the same calls, and the header gains the row types.

Tests should check several things. choose_choice to a new value records exactly one setter line, and to the current value records none. set_choice alone records nothing. The flag is cleared after an exception. A radio click during loading still marks its row. straight_line_integration does nothing unless both choices are 0.